When a benchmark measurement fails partway, the program exits early and the temporary "pellicord-bench-XXXXXX" directory it created is left behind in the temp directory. Failed runs should clean up that directory just as successful runs do, so repeated failures do not pile up stale directories.

Right now main creates the temporary directory with mkdtemp on a local std::string named plantilla, runs medir, and only then calls fs::remove_all. bench::morir ends the process with exit, so any failure inside medir skips that final removal. The directory, with the files nginx reads, stays on disk. Wrapping medir in a try/catch would not help, because morir never throws. Cleanup has to run on the exit path itself.

I register an std::atexit handler right after mkdtemp succeeds. atexit takes a plain function pointer, so the lambda cannot capture anything. I make plantilla static so the captureless lambda can reach it, and the handler also runs after a normal return from main. That lets me drop the explicit remove_all at the end. It has to be registered after mkdtemp; if mkdtemp itself fails, there is nothing to remove yet. One open question is whether fs::remove_all throwing inside an exit handler could abort the process. The non-throwing error_code overload might be worth considering.

A test should force a measurement to fail and then check that no pellicord-bench-* directory is left in the temp directory. A normal run should also still remove it.